When a seat is drawn very small, for example ten seats on a small window or narrow classic layouts, the own seat's "sitting out" chip is wider than its line and gets cut, with the text elided. The chip should always read whole, either on one line or with its two words on two lines. The table geometry check should accept both forms and report a cut chip only when neither appears.

Today lookThroughAHand paints the own seat into a DrawnTexts recorder and counts the chip as shown only if some drawn text equals "sitting out" exactly. The seat painter is about to draw that chip as two lines on a seat too small for it. On such a seat the painter probably emits "sitting" and "out" as separate drawn texts, because the word wrap lays them out on separate lines. If the check stays as it is, it would wrongly report those seats as having a cut chip.

I'll read the recorder's texts() list. The chip counts as whole when "sitting out" appears anywhere, or when "sitting" is found and the very next text is "out". Using value() with an index one past the match keeps the lookup in bounds when "sitting" is the last text. The same rule goes into the SeatPainter unit test, which also pins down that at least one scale really draws the chip on two lines.